The album list tests repeat the same setup in several places. They hand-build a startup slider whose one banner shows a given album's cover, and they write the same wait loop for the covers of the first few cards. Teardown can also leave requests in flight and idle connections open, which keeps the fake server waiting when it stops. The slider setup and the cover wait should each live in one place, and teardown should leave nothing pending.

Today the shared test world only advances the scheduler, deletes the window, resets the scheduler and turns off its manual mode when it tears down. Replies that have not been delivered yet, and keep-alive connections held by the network manager, can outlive the test, and the fake server then probably blocks waiting for them when it stops. Before resetting the scheduler I can call `flush()`, clear the connection cache on `HTTPManager::network()`, and process events once so the closed sockets are really released. This probably also matters for the "connection dropped" row of the failed-first-page test, which the other test file no longer uses.

Two tests build the same slider JSON by hand: code 1 and a single "post" banner with id 1 whose coverImage is taken from `album(id, 1)`. I plan to add a `sliderShowing(id)` helper next to `page()` that produces that compact document. The same two tests also poll in `qWaitFor` until cells 0 to n-1 exist and their `frontCover` images are non-null. A `coversShown(n)` member on `World` can wrap that loop, calling `cell(i)`, which already lays the list out. It returns the `qWaitFor` result, so callers can keep using `QVERIFY`. The header now includes ImageView, since the helper reads `frontCover->image()`.

The callers change to use these helpers. A separate test `main` now calls `registerPicturesModule()` with its new include. The tests still need to show the start screen over the albums tab, confirm that the covers arrive, and still match the screenshot colour check.